Two sample source files each have their own private helper that fills a document with a regular grid of a field coloured by height. The two copies differ only slightly. The sample makers should use one shared grid routine so grids are built the same way everywhere.

Today one sample file has a file-local TypeGrid2D that takes separate nx and ny and a four-value span. The other has TypeGrid, which takes one n and a single low..high range used on both axes. Both call RegularSurface and then AddRow(x, y, z, z) in the same nested loop, so the code is duplicated. I will move the more general TypeGrid2D into this shared samples header as an inline template. It needs <array> for the span, and I include data/data_panel.h, probably for Long. TypeGrid2D is the better choice because square grids are just a special case of it, and it covers non-square spans too.

I then delete both private copies and rewrite each TypeGrid(doc, n, low, high, f) call as TypeGrid2D(doc, n, n, {low, high, low, high}, f). The affected samples are SurfaceRegular, VertexAndGrid, SurfaceAndGrid, FlatSurface, SurfaceSpecial and SurfaceOverColorMap. The loop still divides by nx - 1 and ny - 1, so a grid of size 1 is still undefined, as it was before. A test should check that the rebuilt samples give the same rows as the old helper did for square grids.